Every benchmark program keeps its own copy of the same small timing helpers: a steady clock alias, a milliseconds conversion and a median of rounds. The copies can drift apart. The benchmarks should share one definition so that all of them measure and report time the same way.

This benchmark, which times MIDI import against a song of SongNotes and a file of FileNotes over Rounds rounds, defines its own Clock alias for std::chrono::steady_clock. It also defines Ms, which turns a duration into fractional milliseconds, and Median, which sorts a copy of the vector and takes the element at size()/2. The other benchmarks carry the same lines word for word, and one of them has only Ms. I am moving these into one shared header under a zel::bench namespace. Each benchmark then includes that header and pulls in the namespace, so the call sites keep the unqualified names Clock, Ms and Median and do not need editing.

The shared Median has to keep the exact behaviour: take by value, sort, pick size()/2. For an even count that is the upper middle, and changing it would quietly shift the reported numbers. The standard includes each file still needs should get a look once the local helpers are gone. The check is that every benchmark builds and prints the same numbers as it does now.